Several screens each carry their own small private helpers for two jobs. One makes a push button with a caption, tooltip and sometimes an object name, geometry or no auto-default. The other paints a widget's background and text colours. The settings page header and its help button are one example. The copies drift apart in signature and behaviour. They should all use one shared way to build buttons and to colour widgets, with the look left as it is now.

Right now `makePage` colours its navy header label by hand. It turns on `setAutoFillBackground`, copies the palette, sets `Window` to navy and `WindowText` to white, and writes the palette back. The "Ohje F1" help button comes from a file-local `button(caption, hint, parent)`, which just builds a `QPushButton` and sets its tooltip. Other files have their own `button` helpers with different parameter orders. One takes a name and turns off autoDefault, another takes a name and a `QRect`. The colour code is copied again in the locker, the reminder and the diary page. That duplication is the real problem. I'll move everything to `controls::makeButton(parent, caption, options)` with designated-initialiser options (`.name`, `.hint`, `.place`, `.enterClicks`), and to `controls::setColors(widget, roles, Fill::Background)`. A single helper with options covers every variant without overloads whose argument order is easy to mix up, which growing the local `button` would invite.

Here I only pass `.hint`, so the help button should come out as before. I still need to check what `makeButton` does by default for autoDefault and for whether Enter clicks the button. The locker asks for `.enterClicks = false` explicitly, so the default is probably true, and I should make sure the settings pages are fine with that. The old `button` in this file is removed. Its header declaration needs a look, and so does any other caller. A test should pin down that the header label still fills its background with navy and shows white text, and that the help button keeps the caption "Ohje F1" and the tooltip "Ohje".